Several of the tokenizer and order tests in this file no longer match what the project's code formatter produces. A few expected-row initializers and one `parse` call run past the column limit on a single line. The grid of rows in the nested-condition select test is padded with extra spaces that the formatter would not keep. Please bring these spots in line with the formatter's output, so a format check over the file comes back clean and later edits don't carry unrelated whitespace noise. Test data, expectations and behaviour must stay exactly as they are.

This is a pure layout job. The file holds gtest cases that build expected `std::vector<Row>` values, compare them with what `parse` returns for a query string, and check with `EXPECT_EQ`. Every row has an id, a kind constant such as `kindSelect` or `kindName`, a text, a first-argument id and a brace list of link ids. Nothing about those values is wrong. The trouble is that some of them are laid out in a way the formatter would not produce, so running it over the file rewrites those lines.

There are two kinds of drift. First, some statements sit on one line past the column limit: the `project` rows in `RenameAndProjectForms`, the `keywords` rows in `WordsBlanksAndLiterals`, the `expected` rows in `EmptyWordsAndMissingOperands`, and the long `parse` call that produces `before` in `NestedPairsMoveInScanOrder`. Second, the three-by-three grid in `SelectWithNestedCondition` has extra spaces after the second column (`{2, kindName, "R", 0, {}},   {3, ...`). The formatter probably still aligns the first column but would not keep that extra padding.

I want to reproduce exactly what the formatter emits, not hand-pick a style, because anything else just gets rewritten on the next format run. That gives a different shape per statement. For `project`, the formatter keeps the first row after the opening brace and puts each later row on its own line, aligned under the first. For `keywords` and `expected`, it breaks after the opening brace and puts all three rows on one indented continuation line. For `before`, it breaks after the `=` and indents the `parse(db, "...")` call on the next line, leaving the long string literal whole. In the nested-condition grid, only the padding after the second column goes; the first column stays aligned and the row order is unchanged. I'll leave the unchanged `EXPECT_EQ(parse(u, "union(R,)"), ...)` line alone, since it presumably already fits.

The one real risk here is changing data by accident while shuffling braces. Every row has to keep its id, kind, text, first-arg value and link list. That matters especially in `EmptyWordsAndMissingOperands`, where the `{3, kindOtherWord, "", 4, {}}` row deliberately encodes an empty word and a first-arg pointing past the last node. The explanatory comment above it stays as it is. The string literals passed to `parse` must stay byte-for-byte identical too, including the odd spacing in `"sel ect(my R, EQ(ab'cd', 'x, (y)')) extra"` and the nested product/union/minus expression, because the order expectations (`ringOrder`) depend on them.

Nothing outside these spots needs to change for this file. Whether other files in the same change need the same treatment is something I'd check by running the formatter over the project, rather than assuming anything from here.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: every `EXPECT_EQ` on `parse`, `ringOrder` and `nodesOf` should pass exactly as before. That shows the expected vectors are still equal element for element. A second pass of the formatter over the file should then produce no further edits, confirming the layout now matches its output.